Every tab- or space-separated output row in the clustering writers is built from long chains of single-value writes, with separators and the trailing newline hand-placed between them. This makes it easy to miss or double a tab, and the column order is hard to see at a glance. Some rows also treat the separator differently on their NA branches. I want each row written as one readable statement: the separator stated once, the fields in column order, the newline implied. The order, ranks, budget and summary files must stay byte-for-byte identical, since downstream tools parse them.

Right now `write_order`, `write_ranks`, `write_budget` and `write_summary` each build their rows field by field. Integers go through `put_integer`, sometimes after a `static_cast<int64_t>`. The float score goes through `put_real`. Literal strings such as "\t1\t", "\tNA\tNA\n" or "\t1\n" fold separators, values and the newline together. In `write_ranks` the name and tab are written before the branch on `k < 0`, and the newline after it. In `write_budget` the NA case writes its own tail and then `continue`s. The output is correct, but the layout is spread across many calls, and the same pattern is repeated in the member, summary, MAF-table and joiner writers.

My plan is a small variadic helper in a new `textio/row.h`, `textio::put_row(out, sep, fields...)`. It writes the fields with `sep` between them and a newline at the end, and picks the right Writer call for each field's type. Each call site then reads like the header line above it. I prefer this to a per-file lambda or a format string. A lambda would only tidy one file. A format string would bring back the separators-inside-literals problem and would lose the typed float/integer formatting that `put_real` and `put_integer` give. The overloads are what matter. Integral types, including `size_t` (for `k + 1`, `cover.tags.size()`) and `int64_t`, must reach `put_integer`. `float` must reach `put_real`, so `t.scores.at(best, b)` keeps its old formatting. `double` must reach `put_double`. `std::string` and `const char*` must go through `put`.

A few spots need care. In the order file the forced flag changes from a literal "\t1\t"/"\t0\t" to an integer 1 or 0, which has to print as a bare digit. The summary's bound was `put_integer` or "NA". I can build it as a string with `std::to_string` or "NA" and pass that in, which should match for an integer type; I still need to check the type of `cover.bound`. In `write_budget`, swapping `continue` for an else is equivalent because nothing follows the write in the loop body. `write_ranks` can simply call the helper on both branches.

The other writers move to the same helper in the same pass. That covers the cluster summary and members rows (both layouts), the `SNPs:`/`Clusters:` lines using a space separator, the MAF table, and the joiner's echo and record writers. Several of those have the same float-versus-double distinction to keep, for example `score` as float and `max_distance` as double in the minimax layout.

Tests should compare each writer's output byte-for-byte with known-good files. They should include ranks with a `first` entry below zero (NA), budget rows with no tagging SNP (NA NA), a summary with a negative bound and with both values of `optimal`, and order rows on both sides of the `forced` boundary. A direct unit test of the helper should confirm that floats and doubles format exactly as `put_real` and `put_double` do, that there is no trailing separator, and that each row ends with a single newline.